When a database import starts, the progress window has no "Load data" caption and no "Reading data" text before the reader takes over. It should carry both, start at position 0, and stay hidden until the reader knows the line count. That way users see what is happening while a file loads.

Today a SteppedProgress is handed to the text reader as it is. The reader sets a range and shows the window once it knows how many lines there are, but nothing gives the window a caption or any text first. I will add a small helper, beginImportProgress, next to readImportFile. If there is a display, it sets the caption from ids::kLoadDataCaption and the text from ids::kReadingData; either way, it then sets position 0. It does not show the window itself, because the reader already decides when to do that. A helper keeps the import path and the test on the same setup, so neither has to repeat the calls. I still need to check that the import path actually calls it before reading.

In the text-reader progress test, I will call the helper before reading. I will then check that the first two entries of ui.progressLog() are "caption: Load data" and "text:  Reading data", with two spaces because the string itself starts with a space. These strings depend on the UI language, so initTestCase sets Language::English to keep the test stable. The existing checks for the range and for "show" still hold.